The test sources do not follow a single brace style. In this file, test bodies and free functions open their brace on the same line as the signature, but the project's formatting expects function definitions to put the opening brace on its own line. The mismatch makes reviews noisy, and every formatter run on a touched file produces unrelated churn. I want this file, and the other test files alongside it, reformatted to the house style with no change in behaviour. Then later edits show only real changes.

This file holds gtest cases for CString editing, CTime local fields, AfxBeginThread with a suspended thread, and AFX_MANAGE_STATE unwinding. Each TEST and the helper SwitchAndThrow opens its body on the signature line. The one-line helper Twice keeps its body inline on a single line, and that form seems to be allowed by the formatter configuration, so I leave it as is. The whole job is whitespace: the opening brace of each multi-line function definition moves to its own line. No identifiers, assertions or call arguments change.

I am not hand-picking lines. I want the result to match what the project formatter produces, so the same pass covers the sibling test files too. In those files the same rule moves braces on window procedures, fixture SetUp and TearDown, and TEST_F bodies. The formatter also wraps an over-long EXPECT_EQ, realigns an aggregate initializer table, and breaks a long one-line enum into one enumerator per line. Class and struct definitions such as the fixture and Notification keep their braces on the same line, so the brace rule seems to apply only to functions. I am not adding a formatting check here. If the rule is meant to be enforced, CI or the formatter config still needs a look.

There is nothing new to test. The existing suites should build and pass unchanged, because the token stream is the same. To confirm that, I compile and compare the test counts, and I rerun the formatter on the file to make sure it produces no further changes.